The SQL that gives a candidate entry its fields (an insert-or-replace into candidate_fields) is written out twice: once in the candidate store and once in the candidate writer, which prepares it for bulk work. If one copy is edited, for example to add a column, the two can silently diverge. There should be a single definition that both paths use.

Today CandidateStore::setFields runs its own sql::setFields text through StoreQuery::run. CandidateWriter keeps a second, identical sql::setFields in its anonymous namespace and prepares it once in its constructor as m_setFields. Nothing ties the two together. If a column is added to candidate_fields, or the placeholder order changes, only one path might be updated. The bind order in setFields (mode, entry id, staff id, name, group, phone, photo, masked) must stay in step with the text. The writer's binding probably has to match as well, which still needs a look.

I'll have CandidateStore own the text and expose it through a public static accessor that returns a const reference to a function-local static QString. The writer can hand that to its prepared statement without going through a store instance. A function-local static also avoids depending on the order in which namespace-scope constants in different translation units are initialised, because the writer builds its prepared query from another file. The writer then includes CandidateStore.h and drops its copy. A test should check that setFields and a CandidateWriter write produce the same candidate_fields row.